Message boxes opened through our helper shrink to fit their text. When the text is very short, the dialog gets so narrow that the window title is cut off in the title bar. Boxes need a minimum width so the title stays readable.

Right now `openBox` builds a `QMessageBox` with the icon, title (falling back to `applicationTitle()`), text and buttons, and marks it `WA_DeleteOnClose`. `QMessageBox` sizes itself from its label and buttons and takes no account of how long the window title is. A one-word message therefore yields a tiny window whose title is truncated. Calling `setMinimumWidth` on the box probably won't hold, because `QMessageBox` recomputes its own size constraints when it is shown. A more dependable hook is its internal layout. In Qt's widget implementation that is a `QGridLayout`, so I'll place a minimum-width spacer in a new row under everything, spanning all columns. That forces the grid to be at least that wide and leaves the existing rows untouched.

Since the layout type is an implementation detail, I'll guard it with `qobject_cast`. If it isn't a grid, the box simply behaves as before. I'll name the width as a constant (180). The spacer has zero height, so the box's height shouldn't change, although a new layout row might add spacing, which is worth checking. A test should open a box with very short text and confirm its width is at least the minimum. It should also check that long text still widens the box past that.